The sunken border on picture boxes is drawn as a two-pixel bevel, which looks heavy and eats a pixel of the content area on each side. It should be a thin one-pixel inset: dark along the top and left, light along the bottom and right. The client area should grow to fill the freed space, so the layout still lines up.

Today, for Border::Sunken, paintEvent runs a small bevel lambda twice. The first pass is on `all` with the stronger dark and light colours. The second is on `all` inset by one pixel with fainter ones. That gives a two-pixel frame, and it matches BorderPixels being 2 in the host class that places the client surface. Narrowing only the painting would leave a one-pixel unpainted gap between the frame and the client. So I also drop BorderPixels to 1, and borderWidth() and the surface geometry should follow from it. I still need to check that nothing else assumes a two-pixel inset.

With one ring, the lambda and the two colour pairs no longer earn their keep. I draw four fillRects directly: dark at alpha 120 on the top row and left column, light at alpha 70 on the bottom row and right column. I anchor them at 0,0 and use all.width() and all.height(). That is only the same as the old anchoring at all.left() and all.top() if `all` is the widget rect at the origin, which I should confirm. The light strips start one pixel in, so the bottom-left and top-right corners stay dark. As before, the bottom-right pixel is covered by both light strips. A test should check that a sunken box reports a one-pixel border width and places its client inset by exactly one pixel. It should also check the four edge colours on a small box.